The geometry header's formatting has drifted from the project style. A blank line splits the Qt includes from the standard-library include, and the return expression in `Rect::intersects` runs past the column limit. The header should be reformatted to match the formatter's output, with no change in behaviour.

This is formatting only. A blank line sits between the `QRect` include and `<algorithm>`, so the include block is split. That probably differs from what the configured formatter produces. Separately, the first line of the `intersects` return statement puts the two `isEmpty` guards and the X-axis overlap comparison together, which makes it too long. I'm rewrapping it so the emptiness guards stay on the first line and each axis comparison gets its own line. That keeps the X and Y tests visually parallel, which reads better than any other split point the expression allows.

The logic stays exactly the same: both rects non-empty, and the max of the minimums strictly below the min of the maximums on each axis. Positive-area overlap, as the comment says. No tests need to change. The existing intersection tests, including edge-touching rects that must not count as intersecting, should still pass unchanged.